The window-mode tests are longer and noisier than they need to be. Each one pulls in Qt and project headers that the shared test fixture now provides. Saved positions are seeded and read back one key at a time, and runs of near-identical visibility and setting checks fill whole screens. The single-key position setter these tests call is also going away from the fixture, so this file has to keep pace with it. I want the file trimmed so each test reads as a short statement of behaviour, while still checking everything it checks today.

Right now this file includes common/Twips.h, QAction, QGuiApplication, QLabel, QScreen and QTest on top of Form1Fixture.h, PlayerPanel and WindowPlacement. The fixture header now brings in Twips, QAction, QApplication, QLabel, QScreen and QTest. So most of those local includes are redundant, and I can keep just QMenuBar here for form->menuBar(). QGuiApplication is not listed in the fixture, but QApplication includes it, so whatever screenWidth() needs should still resolve. I'll confirm that by building rather than assume it.

The fixture is dropping setPosition in favour of setPositions, which takes a flat key, value, key, value list and writes it under "Position" through the same settings().save path. It also gains positions(keys), which returns one value per key and falls back to "absent" exactly as position() does. Because setPosition is gone, every seeding call here has to move to the list form. That is the forcing reason for touching this file. I'll convert SmallWindowWithoutRememberedPlaceGoesTopRight and SmallWindowReturnsToItsRememberedPlace. I'll also fold their paired position reads into one comparison against a QStringList, so a failure shows both values side by side. One trap is that setSettings walks pairs with i + 1 < size, so an odd-length list silently drops its last key. I need to keep every list properly paired.

For the repeated visibility checks I'll loop. The four hidden widgets (menu bar, ListView1, Treefolder1, panelLabel) go into an initializer_list of QWidget*. That explicit type matters because menuBar() and the member widgets have different static types, so a braced list without it won't deduce. The shown("Volume"/"Zoom"/"Repeat") checks become a loop with the key streamed into the message, which matches the existing loop for the hidden toolbar keys. The hidden-widget loop carries no label, so a failure there will name the line but not the widget. I'm accepting that for now and may add a name later if it bites.

The two tray tests each assert isVisible and smallWindowMode separately. I'll combine them into a single EXPECT_FALSE of the or and a single EXPECT_TRUE of the and. The logic is equivalent: both false, or both true. The cost is that a failure no longer says which half broke. That is tolerable because these are paired state flags that should move together.

I'm also taking MinimizedCaptionShowsWhatPlays out of this file. It is about the caption during playback rather than zoom, tray or splitter mode, and it is the one test here that waits on minimize and restore. Whether an equivalent check already exists alongside the playback tests, or needs to be added there, still needs a look. I don't want the caption-while-minimized behaviour to end up with no coverage at all.

Nothing in the production code changes. The pins I care about are that the converted tests still assert the same values: 600 and "False" for Left and Maximized after zooming with Remember Position off, and 2250 and 300 for SmLeft and SmTop after moving the small window. The top-right placement, topmost state, tooltip and shortcut checks stay as they are. After the edit the whole suite should build against the new fixture and pass unchanged.